The window's one-line status label carries everything at once: the message with the recording's path, the live link's frame count and last-frame time, and the forwarding's state. At the default window size these crowd each other, and eliding the folder only goes so far. Link health, sharing counts and the alarm count should sit side by side as separate parts of the line, none covering another. The health should take a shorter form rather than be cut off.

Today SetStatus writes everything into Label3. It sets the tooltip to the text plus `more`, then does its own elision with QFontMetrics. The folder is elided in the middle first so the file name after it stays whole. If that is not enough, the end of what comes before the last " | " is cut. That handles one long message, but the frame count and "last:" time are squeezed into that same string, and the forwarding's counts have nowhere of their own. I want a composite status-line widget, declared here as a forward-declared StatusLine held in statusLine_. Its geometry takes the old label's place, and its message label stays exposed as Label3 so existing callers and tests keep working.

The elision moves into StatusLine::SetMessage. A new SetHealth override takes several forms of the health text, so the widget can choose the longest one that fits instead of cutting it. The widget struct gains StatusLine, LinkHealth and SharingStatus. SharingStatus is hidden at first and added as a part. The resize rule must now target StatusLine instead of Label3. Tests should check that the health starts with "frames: 45" in LinkHealth, not in the message. They should also check that at the default size the message, health, sharing and alarm badge are all visible and do not overlap. The message must still end with the whole file name.